Today a mailslot reader has one reading thread. A worker pool that wants any idle thread to pick up the next datagram has two poor options. It can hand the reading place on from thread to thread, which wakes a thread for every hand-over. Or it can let several threads wait on the reader together, which wakes all of them for one arrival and lets two read at once. The pool needs a way for many threads to wait on one reader so that only one of them reads at a time. Each datagram must still be read exactly once, in the order written, whether it sat in the socket or in the draining thread's queue. A wake-up must still reach a thread. This needs a test that proves those properties under contention.

The reader today has a single `waiting` flag, guarded by `mu`, that marks the one thread sitting in `MS_Read`'s poll. The draining thread parks while that flag is set or while the queue is full. Otherwise, once the reader has stayed away for a grace period, it moves datagrams from the socket into an in-process deque. That design assumes one reader. The worker module wants a pool in which any idle thread may read next. It should be able to sleep once per message instead of passing the reading role from thread to thread.

The API gains a reading turn, `MS_WaitTurn` and `MS_ReleaseTurn`. In the library, `waiting` becomes a count, so the drainer parks while any thread is in the poll or waiting for the turn. An epoll set holds the socket, the wake-up event and a pending eventfd, each registered one-shot. One arrival therefore wakes one waiter, and the item stays quiet until the holder gives the turn back and re-arms it. The pending fd covers input that no socket shows: datagrams the drainer already moved into the queue, or a message the holder has buffered above this layer (`more`). I prefer this to a condition variable inside the library. A condition variable would not see the socket becoming readable without some thread polling it, and that polling thread is exactly the extra wake-up I want to avoid.

The edge cases matter most. Datagrams written before any thread waits may already have been taken by the drainer. So a turn has to be granted for queue contents even though the socket may be empty, and the order must stay socket order, with queue entries first. A waiter that finds the turn taken must leave its item armed-off for the holder to re-arm; if it re-armed the item itself, readiness could be lost or duplicated. The wake-up must reach some holder and make `MS_Read` return EINTR. When the last holder releases the turn and nothing is ready, the turn must be free, so a zero-timeout `MS_WaitTurn` returns ETIMEDOUT.

The test pins these down. I write 40 datagrams before starting any thread, so some of them probably sit in the drainer's queue. Then six threads loop on `MS_WaitTurn` with a 200 ms timeout, and a counter of current holders catches any overlap. Each holder calls `MS_Read` with timeout 0 and records the integer it got under a mutex, in read order. The writer sends up to 400 in all, pausing 3 ms after every fiftieth. Once all 400 are recorded, or after about ten seconds of polling, `MS_Wake` must stop the pool through an EINTR read. The test then checks four things: the stop flag is set, there was never a second holder, values 0 through 399 appear in exact order, and the turn is free afterwards.

The worker module's own tests change alongside. A fake queue turn (`Espera`/`Cede`) lets the role test also run with idle workers waiting for the queue instead of for a hand-over.